The interpreter's `Context::run` still spends many dispatches on a few very common shapes. Loops whose test and step are both cached fused runs lose speed because `run()` has too many live values to keep the loop counters in registers. A function that just pushes a local or argument and returns costs two full steps. So does keeping a bound syscall's result with "push_return_value; local_copy x". I want these paths faster. The stack, locals, return register, pc and remaining budget must stay exactly as single-stepping leaves them, for every budget split.

Today `run()` handles a cached `FusedRun` through the fz_* labels, which are built from the ZFUSED_PUSH, ZFUSED_STORE and ZFUSED_JZ macros. When a run ends where another starts, ZFUSED_NEXT jumps straight to the next handler, so a loop made only of runs never leaves those labels. All of this lives inside `run()`, whose many values crowd the registers, so pc, pos and left probably get spilled on every step of such a loop. Returns and kept syscall results get no shortcut: "push_stack x; retv" copies into the top slot and then dispatches retv, and after an inline bound syscall the next two instructions are dispatched one by one.

For chains, I'll move the handler bodies into shared macros (ZF_PUSH, ZF_STORE, ZF_JZ, ZF_HANDLERS, ZF_LABELS), parameterised by ZF_A, ZF_DONE and ZF_NEXT. I'll then expand them twice: once in `run()`, and once in a noinline `run_fused()` that carries only pc, pos, left and the run count. On GCC I'll turn off crossjumping and gcse there so the handlers' indirect jumps stay separate. I considered simply tuning `run()`, but its register pressure is what hurts, and a small function fixes that directly.

Leaving the main loop costs something, though. So ZFUSED_NEXT goes to a `fused:` block that calls `run_fused()`, and if the chain ran fewer than 3 runs it sets a new `short_chain` flag on that FusedRun. From then on, that entry is chained inside `run()` as before. ZFUSED_NEXT has to be defined before its first use now, and it must be undefined at the end of `run()` together with the new macros afterwards. The checks in `run_fused()`'s ZF_NEXT must mirror ZFUSED_NEXT exactly: a matching entry with a kind other than None, left >= 3, a PushStack opcode, room to push, the slot inside the stack and holding an Int. Each chained run also charges the one instruction its push_stack would.

For "push_stack x; retv", I'll take the shortcut only when left != 0, the retv is within the code area, and base != 0, so st[base-1] is readable. The record there must also be a packed frame whose return address is not the root one, since a root return is left to the normal path. Its base, pos and arg count must pass the same bounds ZRETURN_TO relies on. The value is assigned, not taken, into return_value, so a string local keeps its own copy, and the slot it would have passed through is set Nil. If the budget has room for only one of the two steps, the push runs alone as it does today.

After a bound syscall returns inline, I'll fold "push_return_value; local_copy x" when left >= 2, the bytes are inside the code area, a push fits, and the local lies within the stack. The pass-through slot becomes Nil and the register's value is taken into the local. Then ZFUSED_NEXT runs, so a loop can go straight back into a cached run. The bound calls themselves should reach the handler body in one jump, so marking `call_from_script` flatten under GCC helps that path as well.

Tests should compare every budget split (2 through 7 and one that never cuts) against budget-1 stepping. They should use a program with returns of an Int argument, a copied string local, a local after a local_copy, and a value from above the top. They should also run the kept-results program with and without bound handlers, including budget 1. The short_chain behaviour changes only speed, but the end state must still match.